The three PWM setting lists (cmbPWM1, cmbHF, cmbPulses) change their selection when the mouse wheel scrolls over them. A user scrolling the window can land on one of these lists and silently change its visible setting without ever picking an entry. The settings should change only when the user deliberately opens a list and picks an entry; the wheel should leave every one of them alone and should not cause any bus traffic. This matters because these lists drive writes to the fan controller, and an accidental scroll must never look like, or lead to, a deliberate setting change.

Form1::connectHandlers wires the three lists to their handlers through QComboBox::activated. The comment there explains that code-made selections therefore write nothing. A wheel turn over a closed QComboBox changes currentIndex. So even if the wheel never causes a write, the shown selection stops matching the chip, and a user who later confirms the list is working from a wrong picture. I want the wheel to do nothing at all to these lists. I will call a small helper, ignoreWheel, from a new WheelGuard header on each list in connectHandlers, before the connects. I prefer that to subclassing the combo boxes, because the controls are probably created elsewhere and it keeps the promoted widget types the same. Setting a focus policy would not be enough, since a combo box still takes the wheel when the pointer hovers over it.

The test sends three QWheelEvents (down, up, down) to each list, with the position inside the widget. After the notches I check that currentIndex equals its value from before. The "down" first matters: a list already at its first entry would ignore an upward notch anyway and hide the failure. The test also checks that bus.calls stays empty, so no write slips through.

The EepromGuard.HoldsThePollWhileAsking test currently requires the EEPROM read to be bus.calls[0]. Depending on timing while the list is open, a poll tick may run before the read. What really matters is that nothing falls between that read and its write. So I will search for Read(0x7B, 0x50) with std::find, make sure a call follows it, and check that this next call is the Write. This is why the test file needs <algorithm> along with <QWheelEvent>.